The piano roll shows notes against an unlabelled grid. Nothing tells the user what time a note plays at or which pitch a row is, so reading or navigating a piece means guessing. Muted channels are also hard to see for what they are. The roll needs times along the top and note names down the left, with C rows named by octave. The labels must stay legible and must not overlap at any zoom level, in both light and dark themes. Notes on muted channels should still be visible but faded, so the user can tell them apart from notes that are playing.

Today layoutPianoRoll just copies the given area, the window and the pitch range into a PianoRollLayout. The painter fills that whole area with the key tint, the black-key rows, the notes and the play line. Every note is drawn at full channel colour, whatever its muted flag. There is no room reserved for text, and nothing tells the painter where text could go. The widget locates the time under the mouse using the same layout, so any labels must take their room inside the layout itself. If the painter shrank the area on its own, the mouse mapping and the drawing would disagree.

So I'll give layoutPianoRoll an optional font-metrics pointer. When it is null, the layout stays exactly as it is now, which keeps existing callers and tests unchanged. When it is given, I carve a gutter off the left and a strip off the top. The gutter is wide enough for the wider of "C-1" and "C9" plus padding. The strip is one line of text plus padding. The notes' area shrinks accordingly, and timeAxis and pitchAxis record the carved rectangles. If the area is no wider than two gutters, or no taller than two strips, I skip the labels and leave the notes all the room. Too-small widgets must not end up with a negative area.

For time ticks, I pick the shortest step from a fixed ladder, from one second up to an hour, whose pixel spacing fits the widest label. I measure the widest label from the window's end time plus some padding. If none fits, I fall back to the longest step. The layout then produces the multiples of tickMs inside the window. The first multiple is rounded up from fromMs, and the arithmetic is done in 64 bits so it cannot overflow near INT32_MAX.

For pitch, I only name Cs. If an octave's rows together are shorter than one line of text, I double octavesPerLabel, with a cap of 16. pitchLabels then returns the Cs whose octave index divides evenly by that number. The helpers pitchName and rollTimeText are public so the test can pin their formats: "C-1", "C#4", "G9", and "1:05" or "60:00" as minutes:seconds with no hour roll-over.

Painting the labels happens after the image, in a separate paintLabels function. It fills the strip, the gutter and their corner with the palette's window colour, draws text in WindowText and tick marks in Mid. That way the labels follow whatever theme is in use. I clamp each time label so it stays inside the strip, which means the first label sits at its tick instead of spilling left. A pitch name whose box would fall partly outside the gutter is skipped, because a clipped name could read as a different one. For muted notes, I precompute a faded colour per channel by mixing into the Base colour at a constant opacity. That is cheaper than blending per pixel.

The header needs the new fields, the helper declarations and the default argument. The widget probably has to pass its font metrics when it builds the layout, and that still needs checking. The test should check several things. The pitch names and time texts should match. The area's top-left should meet the two axes. A roll spanning pitches 36 to 84 should label exactly 36, 48, 60, 72 and 84. The ticks should start at 0, there should be at least three, and neighbouring ticks should be spaced wider than their text. Finally, the strip should contain plenty of ink-coloured pixels under both a light and a dark palette.